Two menu features, the full-size actions and the template actions, each keep their own private helper for putting an entry into a main-window menu before another entry. Features should add menu entries the same way through one shared helper in the common feature code. That way behaviour stays consistent and new features don't copy the helper again.

Today FullSizeActions has an anonymous-namespace insertAction(menu, before, builtInText). It creates a QAction parented to the menu with that text and inserts it before `before`. TemplateActions has its own insertAction(menu, before) that makes a textless QAction, because it translates the text later. The two are the same apart from the optional text. The shared feature header already gathers helpers like showFileError, writeOutputOrTell and tell, so the natural home is a declaration there: insertMenuAction taking QMenu&, QAction* before and an optional builtInText defaulting to empty.

The header only needs forward declarations of QAction and QMenu. The source includes the Qt headers. Both callers drop their local helpers and call the shared one, and TemplateActions relies on the default. Ownership stays with the menu, as before. A null `before` appends, which is ordinary QMenu::insertAction behaviour.

A test should check three things. The returned action belongs to the menu. It sits just before `before`. It carries builtInText, or empty text when none is given.